The address tag tools (read and write) and the Ultralight loop test on the polling tab act as if the link were theirs alone. They can be started while another workflow, such as a config download or a firmware update, is still waiting for an answer. Their own steps are not registered as outstanding requests, so an answer meant for them can be mistaken for someone else's, or the reverse. These tools should refuse to start while the reader is busy. Each of their steps should count as a guarded request that only its own answer advances. Stopping the loop test should release the link cleanly.

Right now every step of these tools does the same three things by hand. It sends raw bytes with protocol.sendFrame (0x02 for the tag count, 0x40 to read a page, 0x41 to write one, 0x05 for HALT), sets oneShotState itself where needed, and restarts oneShotTimer. No buttons are checked first. on_btReadAddressTag_clicked, on_btWriteAddressTag_clicked and the start branch of on_btLoopTest_clicked fire a GetTagCount even if a file transfer or flash is half done. The rest of the window now handles requests as stop-and-wait. beginRequest records the awaited command code, sends the frame and arms the timer. takeAnswer accepts only a matching code. dispatchAnswer, while workflowWaiting() holds, routes only the answer that takeAnswer accepts. A frame sent behind that machinery leaves awaitedCommand stale or empty, so the dispatcher cannot tell a loop test answer from a leftover.

The fix is to send every step here through beginRequest, passing the state the step belongs to and the same timeout as today: LinkStepTimeoutMs for the first request of an address tag action, StepTimeoutMs for the later steps and the loop test. Because beginRequest sets oneShotState itself, the separate assignments go away. In tagTestOnReadPage, the HALT after an address read passes the current oneShotState, so the state stays as it was. addressTagOnActivated passes AddressTagWrite again, which keeps the write chain's state intact. I could have kept sendFrame and set awaitedCommand beside it at each call site. But that repeats the bookkeeping at every step and could drift from what beginRequest does, including its applyDeviceGating call.

The entry points get a refuseWhileBusy() check before they do anything. refuseWhileBusy probably tells the user the reader is busy and returns true; its exact behaviour still needs a look. The loop test button is the awkward case, because it toggles. While the loop test runs, the window counts as busy, so the stop branch must come first and must not be refused. It calls forgetRequest() to drop the awaited command and stop the timer, resets the caption, sets the state to Idle and calls applyDeviceGating() so the controls come back. In the start branch, the unconditional oneShotTimer->stop() moves below the busy check. A refused start must not kill the timer of the workflow that is running.

I also replace the magic bytes with names from the shared command codes header. A small request(code) helper builds a one-byte payload, and readPageRequest(page) builds the read-page request for page 4 and for the chosen test page. Building payloads with char-by-char appends takes some care. The loop test's write request must still carry the page, 0x01 and the four bytes of the value, low byte first. Every append is an explicit char or byte, so nothing gets truncated or widened.

Some edge cases. tagTestOnWritePage still returns early for states other than AddressTagWrite and LoopTest; only the send path changes. A HALT at the end of a loop cycle is now a tracked request, so a late HALT answer arriving after the user has stopped the test no longer matches anything, though dispatchAnswer still passes it to routeAnswer. The address tag chain, whose steps are tracked now, will only advance on the awaited code. I still need to check that the activation step, which arrives through the dispatcher, matches whatever code routes to addressTagOnActivated.

A test should check three things. First, each step still puts the same bytes on the wire as before. Second, the read, write and loop-test start buttons do nothing while another workflow is waiting. Third, stopping the loop test clears the awaited command and the timer, and an answer that arrives afterwards does not restart the cycle.